Several sources no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. Among them is the completeness check in the request fuzz harness. I want everything brought back in line with the formatter so that format checks pass cleanly. Behaviour must not change at all.

In check_complete, two statements are too long. One is the range-for over lengths, which puts its FUZZ_CHECK on the same line as the loop. The other is the FUZZ_CHECK comparing outcome.decode with the Content-Encoding test. Neither is wrong, but both overflow the column limit, probably 100 judging by how other lines are wrapped. Other files drift the same way: long signatures such as dispatch_command, open_db and put, a concatenated warning string in list, and an out-of-order core/util/json.h include. I would rather run the configured formatter across the tree than hand-wrap lines, so the result is exactly what the tool expects and stays stable on later runs. That also means some over-split lines get rejoined, such as SearchIndex::query.

The one thing to watch is the for loop. Its body becomes an unbraced FUZZ_CHECK on the following line. That stays exactly as correct as before, since the loop body was already that same unbraced FUZZ_CHECK and a line break does not change how it parses. Nothing should test differently. The fuzzer and the app should build and behave exactly as before, and a format check should report no differences.